The C++ sources are formatted by hand and it shows. Line wrapping changes from one function to the next. Closing namespace comments are spaced differently in different places. Some short functions sit on one line while similar ones span several, and long calls are broken at arbitrary points. This makes reviews noisy, because every real change drags in whitespace arguments and re-wrapping churn. I want the whole tree, tests included, brought to one consistent layout that a standard formatter can reproduce and check. Program behaviour must not change at all.

Right now the main window file follows no rule anyone could state. The `MainWindow` constructor signature is wrapped early even though it would fit on one line at the width used elsewhere. The `select_option` lambda spans three lines for a single call. The `connect` for `edit_committed` is split for no clear reason, and the `eventFilter` early check puts a one-statement `if` on two lines. The namespace closers are written `}  // namespace` with two spaces. The other files show the same drift: one-line function bodies in the BASIC source window, one-line forward-declaration namespaces in headers, and a hand-packed struct in the test.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Hand-fixing the places I notice would only move the inconsistency around. The durable fix is to settle on a formatter configuration for the project and apply it to every C++ file at once. Then the layout is mechanical and future changes only carry their own lines.

The style I'm settling on has these properties:
- a limit of about 100 columns;
- three spaces before the namespace closing comment;
- function bodies always on their own lines;
- short lambdas and short single-statement `if`s joined onto one line;
- binary operators at the start of a continuation line, as in the `folder + platform::latin1(...)` path expression;
- aligned columns in brace-initialised arrays like the `rates` table.

Some results look odd but I'll accept them rather than fight the tool with local overrides. The nested `Tip` initialisers in `show_tips` end up with `nullptr,` and `{}` on separate lines. The `excluded` list in `run_shortcut` goes one entry per line, and the joined-items loop in `show_joined_items` gets a broken header. Adding suppression comments for those would reintroduce the exceptions I'm trying to remove.

The main risk in a whitespace-only sweep is a change that isn't only whitespace. String literals are the spot to check. The developer button stylesheet is now split across two adjacent literals inside `QStringLiteral`. In the test, the caption "Clear App Registry " "Settings" is still two adjacent literals, just laid out differently. Adjacent literals concatenate at compile time, so the resulting text should be identical. I still need to confirm that `QStringLiteral` accepts the split form with the Qt version we build against. Keeping the trailing space before `padding` also matters so the stylesheet tokens stay separated. The `std::_Exit` call, the F12 key handling and every signal/slot connection must keep exactly their arguments. Only line breaks and indentation may move.

Because the sweep is project-wide, the tests, the modules host, the assembler and BASIC editor windows, and the headers with one-line `namespace shell { ... }` forward declarations all change in the same pass. I don't want half the tree in the old style. Anything not yet formatted still needs a look so the configuration is applied uniformly.

No new behavioural test is needed; the existing suite is the check. It should build and pass unchanged, including the shortcut caption and developer-button cases in the main window fixture, which exercise the strings most at risk. Beyond that, a formatting check that reports any file differing from the formatter's output would keep the tree from drifting again.